Cancelling a tuning run is only tested for a single band: front-to-back and the band goal on one quad. Band-goal tuning now also runs on multi-band quads, as a joint search over several bands and as runs that tune one band of a tuned quad on its own. Nothing shows that cancelling those runs stops them the way cancelling a check does. A cancelled run should report the usual cancelled message, leave no engine running and leave no working folder on disk. The cancellation test should cover a two-band quad in both of these modes.

The test `CancelEndsItAsItEndsACheck` loops over two pairs of goal and progress threshold, and calls `tune(c.model, c.check, goal, control)` for each. The `started` callback records the engine pids and the folder. Once `progress` has passed the threshold, the next start cancels through the handle. The test then expects the error message to equal `kCancelledMessage`. It also expects at least one folder and expects `searching` to be true. For front-to-back it expects exactly one folder. Every folder must be gone, and `allGoneWithin(engines, 10s)` must hold. All of this assumes one model and one entry point.

The multi-band paths now run the band goal. The band search builds models from a band space and evaluates each band through its feed. `tuneSpiderFor` covers two bands, and `interactionOf` tunes a band alone against a tuned quad. Each of these starts many engine runs. A cancel arriving in the middle has to reach the search loop and clean up behind it. Without a test, a cancel that surfaces as some other error, or that leaves a folder behind, would go unnoticed.

I am turning the two pairs into a table of cases. Each case has a name, a progress threshold, an expected folder count where one is known, and a `std::function` that runs it and returns a string. The entry points return different result types, so a generic `message` lambda turns each outcome into its error text, or into "done" on success. The check then becomes one equality, and a run that finishes anyway fails with a readable "done". I prefer this to adding separate tests, because the set-up and every after-check stay the same for all cases. The one-folder check for front-to-back is now driven by the case's `folders` field. A value of 0 means the count is not pinned, which covers the band cases whose run count depends on the search.

For the spider cases I design a quad with `designBands({"14.2", "21.2"}, 14, messages::forCommandLine)` and build it with `buildSpider(..., UnusedFeeds::Closed)`. I assert that both succeed before the loop. For the joint search the held constraints are a Direct feed with 100 as the SWR limit and -100 as the gain floor, for both bands. These are deliberately loose, so feasibility plays no part and only cancellation is tested. For the lone-band case I fill a `SpiderTuned` from the built spider with goal FrontToBack and pass it to `interactionOf`. The thresholds are 0.3 for the joint search and 0.5 for the lone band. I set them higher so that the cancel probably lands inside the later search rather than at its first start, as 0.2 does for the single band goal. `searching` being true confirms that the threshold was actually crossed.

The file needs `<functional>`, `design/messages.h` and `nec/multiband/spider_interaction.h`. I should check that `tuneSpiderFor` and `interactionOf` accept a `RunControl` and pass it down, including `started`. I should also check that their cancellation error carries `kCancelledMessage` unchanged rather than wrapping it. The test's comment needs updating to name the two new cases.

For every case the test should pin down four things. The returned message is exactly the cancelled message. At least one folder was started. No folder remains afterwards. Every engine exits within ten seconds. The front-to-back case should still be held to a single folder.